When a call's notes are being edited and the text has not been saved, picking another call in the library list or moving with the arrow keys switches calls at once. Whatever was typed is lost without warning. The same thing happens when a finished call brings the unfiled list back and selects its first call. Before another call is shown, the user should be asked "Salvare le modifiche alle note?" with three answers. "Salva" stores the text and moves on, but stays on the current call if saving fails. "Non salvare" drops the text and moves on. "Annulla" stays in the editor.

Today setSelectionText only parses the id and calls setSelection. selectNeighbour and callFinished call setSelection directly. None of these paths knows about unsaved editor text. I want every user-driven change of call to go through one gate, setSelectionText. So selectNeighbour and callFinished will pass the call's id through uuidText and hand it to that gate. Direct setSelection stays available for code that must switch without asking, such as tests setting up state or deletions clearing the selection.

The gate checks a registry of unsaved edits. It uses the process-wide UnsavedEdits::shared() by default, and tests can inject their own. If anything is held, the gate remembers the target as a pending leave, raises alertsChanged so the existing alert machinery can show the dialog, and returns without touching the selection. The pending target is an optional of an optional, because "no call" is a valid destination, for example when the list is empty after a call finishes. If a question is already open, a second click or key press is ignored rather than replacing the target. Choosing the call that is already shown is also a no-op. The three answers each clear the pending state first and emit alertsChanged. Only "Salva" makes moving on conditional: it moves only if settle(Save) reports success. A failed save keeps the current call, and the editor is expected to show the error. "Non salvare" settles with Discard and always moves. "Annulla" just forgets the target. Each answer does nothing when no question is open, so stray invocations from QML are harmless.

The header needs a leaveEditsShown property on alertsChanged, plus the three Q_INVOKABLE answers. I'm also adding searchIdle so tests can wait for an off-thread search before they inspect the list. The QML dialog still needs wiring, and the detail view model has to register its text with the same registry.

The test should check that choosing by click or by arrow key leaves the selection and selectionChanged untouched until the answer comes. It should check that a second click while the question is open does not reopen or retarget it. It should cover each answer, including the failing save that stays, and count the save and discard callbacks. Finally, with no unsaved text, a change of call must happen immediately.